The frame loop splits every frame into a setup task plus one task per plane, and the in-order sum is kept plane by plane. Plane tasks have to wait for their frame's setup, a failed setup must be reported to them, and each thread rebuilds its transposed blur whenever it moves to a plane of another frame. All of this makes a simple reduction hard to reason about. I want a frame to be the unit of parallel work again. One task should compute a frame's whole term and hand it over. The sum must still add terms strictly in frame order, bit-identically, whatever the thread count.

Right now `CFrameTermSum` is built with a plane count and asserts that the accumulator's rows divide evenly into planes. `TakeTerm(iFrame)` parks a term in the frame's slot in `m_vecTerms` and returns a reference to it, so the setup task and that frame's plane tasks all write into shared storage. `DeliverPlane` marks a (frame, plane) cell in `m_vecDelivered`. Each plane has its own adding flag in `m_vecAdding` and its own next index in `m_vecNext`, and `AddDuePlanes` runs per plane. A term goes back to the free list only once `m_vecPlanesAdded[k]` reaches the plane count. The loop side needs `FrameTasks` to order setups ahead of planes, and it needs `SetUpFrame` to report success or failure to the waiting plane tasks. It also needs the thread scratch to cache one transposed blur per thread.

The root cause is that the bookkeeping and the scheduling exist only because a frame's work is cut into planes that may run on different threads. If one task owns a frame from start to finish, almost all of that goes away. The task takes a term, fills every plane of it, and delivers it. Nothing is shared except the sum itself. I could keep plane granularity and just tidy it, but the waiting, the failure signalling and the blur re-preparation are all part of that granularity, not separate flaws.

For the sum, `TakeTerm()` will return a term by value: from the free list if one is there, otherwise a fresh one built outside the lock. `Deliver(k, term)` moves the term into `m_vecReady[k]` and flags it. A single `m_bAdding` and `m_iNext` replace the per-plane arrays. `AddDueFrames` moves the next ready term out of its slot before unlocking. That way the addition reads only a local, and the slot is never touched concurrently. It then recycles the term under the lock. The reserve of `max(iFrames, iTerms)` still means pushing back never allocates.

`PrerequisiteDone` must now also return early when an adding thread is already active. Otherwise two threads could drain the queue at once. `FramesAdded` must keep working because the tests call it, and the out-of-line definition with its `m_iFramesAdded` counter goes. So I need to check that the header still provides it, probably derived from `m_iNext`.

In `AddTerm`, an unwarped term is added over the whole accumulator in one `AddFrameTerm` call. That should give the same per-element results as the old row ranges, assuming the addition is element-wise. That assumption is worth confirming. A warped term carries offsets for one plane. So the plane height now comes from `term.offsets.Rows()`, with an assert that it is positive and divides the accumulator rows. The plane loop then scatter-adds each plane with the same `RowOffsets(0)`, in the order of that plane's transposed rows.

Elsewhere, `FrameOperatorLoop` drops `FrameTasks.h`, `SetUpFrame`, and the blur cache in `CThreadScratch`. It should run one iteration per frame, where the iteration resolves the map and lists its illegal entries before filling the term plane by plane. The regulariser bands still count as prerequisites. The `FrameTasks` test and the `DeliverPlane` cases go. The sum test should pin down three things. Reversed and pairwise-swapped delivery orders must give bit-identical results and a frame count of N. Frames delivered from `RunFramesInParallel` with only two pooled terms must do the same. That last case exercises both the fallback allocation and recycling under contention.